When the end-to-end serve tests fail to open the serial port, the failure only reports that the return value was not 1. It does not say why the open failed, so failures on CI or on other machines are hard to diagnose. The failure message should include the library's own error text.

Two tests, logoOverThePacedPty and jobsUnderWayEndWithTheServer, check opening with QCOMPARE(lib_.OpenComm(port.constData(), 9600), 1). When the pty link is missing, the permissions are wrong, or the baud setup is rejected, QCOMPARE only prints the actual and expected integers. The reason the open failed sits in the library's error state, and the test throws it away. I want that reason in the test output. Later in the same test the send path already uses QVERIFY2 with a message, so I'll follow that style.

I'll change both open checks to QVERIFY2(... == 1, qPrintable(lib_.lastError())). This depends on the wrapper exposing lastError() as a QString, or something qPrintable accepts. If it does not exist yet, it has to be added in the lib_ wrapper and filled in when OpenComm fails, and that still needs a look. The pass condition stays the same: the return value must equal 1. Only the diagnostics change. I should also check any other OpenComm call sites in this file and update them the same way.